This file builds its battle messages (a creature's name, "は", an amount and a string-table text) with a private joining helper. Other battle files already build the same kind of text through a shared message-text facility, and that facility is moving out of the battle area into core. This file should use the same shared facility instead of keeping its own near-duplicate. The wording of every message must stay exactly the same, so that what players see and what tests expect do not change.

Right now the file has a local `Told(Lead, initializer_list<string_view>)`. It sums the sizes, reserves once, and appends the lead's text, then the lead's line break, then each piece. `Said`, `SaidAmount` and the death branch of `Hurt` all go through it. The death branch puts the amount text, `ResText(1093)`, `kLineBreak`, the name again and `ResText(1066)` after the lead. `Told` is just a concatenation with a lead in front. Sibling battle files are switching their include from the battle-local message_text header to `core/message_text.h`. That header probably offers `Joined`, which takes a braced list of string_views. So keeping `Told` here means duplicating work the shared code already does.

I'll delete `Told` and its `<initializer_list>` include, add `core/message_text.h`, and pass `lead.text` and `lead.lineBreak` as the first two pieces of each `Joined` call. I considered keeping `Told` as a thin wrapper over `Joined`, but it would hide only two arguments at three call sites, and having a separate name invites drift. I'm leaving `Lead`, `kNoLead` and `LeadOf` unchanged, since callers still use them to say "this text follows another on a new line".

Edge cases come from the lead. With `kNoLead` both lead fields are empty, so the output must start directly with the name. With `LeadOf(text)` the line break must come right after the lead text. I still need to check that `Joined` preserves order and handles empty pieces without adding separators. Tests should compare full strings for `Said`, `SaidAmount`, a surviving `Hurt` and a lethal `Hurt`, each with and without a lead. They should also confirm the lethal case still calls `KillCombatant` and names the creature twice.